In the raster context, clearRect, drawImage and fillPattern each work out the device pixels a box covers and then intersect that range with the clip, all in their own copied code. The three can drift apart and disagree about which pixels a fill would reach. I want one shared definition, with rendering left exactly as it is.

Right now clearRect and fillPattern transform a user-space rectangle through the ctm's sx, sy, tx and ty. They run each axis through coveredPixels and then clamp x0, x1, y0 and y1 against state_.clipX0, clipX1, clipY0 and clipY1. drawImage has already computed device-space X0, X1, Y0 and Y1, and does the same cover-and-clamp on those. That is three copies of six lines. clipToRect also transforms and covers in the same way, but it narrows the clip rather than reading it, so I leave it alone.

I'll add a small PixelBox holding [x0, x1) × [y0, y1). There will be two member helpers that return one. The first takes device-space edges, which drawImage needs because it keeps X0 and friends for sampling. The second takes a RectD and goes through the transform. That way callers don't repeat the transform arithmetic. Each caller then destructures the box. The existing empty checks stay as they are: clearRect returns when x0 >= x1, and drawImage checks both axes. The box can come out inverted when the clip excludes it, and those checks already handle that. Tests should pin the pixel output of all three calls: under a clip, at fractional edges, and with a negative scale. The output must not change.